The main frame is gaining patrol timers, a tray "patrol timer ON" switch and list dialogs. These need to ask the open project windows whether a given project file is patrolling, bring a project forward, run a timer entry's patrol on the active project, stop the active patrol, and refresh the trees. The project-window manager cannot answer all of that yet. Timer-driven commands also fire while the frame is hidden or inactive, so they must still reach the project the user last worked on. Each project should show as a tab.

Today the project-window manager offers `AnyPatrolling` and little else for the frame's services. `Active()` falls back from the area's active sub-window to its current sub-window and otherwise returns nothing. When the main frame is not the active window, which is the usual case for a hidden tray program whose timers tick every minute, there may be no active sub-window. A timer's patrol or a stop command would then find no project. Sub-windows are also maximized inside a plain MDI area, and a maximized sub-window probably adds the project's name to the frame title, which the displays and tests use to find the frame.

I will have `ProjectDocuments` implement the `ProjectWindows` interface: `IsPatrolling(file)`, `AnyPatrolling`, `Activate(file)`, `PatrolTimerEntry`, `StopActivePatrol` and `RefreshViews`, all as overrides. The services object then depends on that interface and not on the concrete class. `Activate` can reuse `OpenProject`, which probably brings an already-open project forward. `IsPatrolling` should resolve the path to an absolute one so that it matches the stored frames. To remember the last project I keep a `QPointer<QMdiSubWindow> last_active_`. Because it is a guarded pointer, a closed sub-window (it deletes itself on close) clears it on its own. I set it whenever a non-null sub-window is activated, and also in `AddFrame`, so the new project counts even before any activation signal. `Active()` uses it as the last fallback. Including `QMdiSubWindow` fully replaces the forward declaration. The area switches to tabbed document mode.

Tests should cover three things. A hidden or inactive frame still routes `StopActivePatrol` and `PatrolTimerEntry` to the last-active project. Closing that project makes `Active()` return null. `IsPatrolling` accepts a relative path.